Today, starting a fire-and-forget process leaves no good way to stop it from becoming a zombie once it ends. Callers must hold onto a Child and wait on it themselves. We want a call that starts a process and just lets it run, returning its pid and never leaving a zombie behind. Users would call it as spawn_background.

Right now a Child from Child::spawn has to be kept and waited on by whoever made it, and the header gives no way to reach its pidfd. A caller that simply wants to launch something and move on has nowhere to hand the Child, so the process either stays a zombie or the caller has to invent its own wait loop. Adding a thread per child would work but costs a thread each time. SIGCHLD with waitpid(-1) would take statuses away from other Child objects. So I'll have one reaper, started lazily, that polls the pidfds of the children it owns plus an eventfd that gets written when a new child arrives. To do that I need to expose the Child's pidfd, returning -1 once the handle is released.

The reaper object is leaked on purpose, so its detached thread never outlives it. If the thread fails to start, the Child is destroyed on the way out and the exception reaches the caller. Only the reaper thread removes children, so the fds it polls stay valid. Tests should check that a short-lived background child is gone from the process table shortly after it exits, that several children in flight all get reaped, and that a spawn failure throws without starting anything.